The analysis pass over a volume asks the platform for each file's modification time even though the directory listing that found the file already holds it. On large volumes this costs an extra lookup per file. Records should take their time from the listing, and the sort by last modification must still see each file's own time.

Today ReadOneFile builds each FileRecord with the RecordKind::File constructor. According to its header comment, that constructor reads the modification time from the platform and uses 0 when it cannot. That is one more platform call per file, yet the WIN32_FIND_DATAA entry handed to ReadOneFile already carries ftLastWriteTime. I will convert that value with FileTimeToUnixTime and clamp anything not positive to 0. This keeps the "0 when unknown" convention and avoids wrapping a negative time_t when it is cast to uint32_t. Then I pass the value to a FileRecord constructor that takes the time directly and marks the record as not a directory.

The retry under cAlternateFileName describes the same directory entry, so it reuses the same time instead of looking it up again. The old constructor stays for callers that have no listing to draw on. The tests should make the simulated files carry distinct times and check that each record reports its own. They should also cover the short-name fallback, where the record keeps the time of the long-name entry.